When the terminal is too small or otherwise unusable, the game still reads the score table first, and may move a bad table aside, before refusing to start. A refused start should touch nothing. A player should also be told at start-up, before playing, when no score can be recorded. Examples are a missing folder, a link in place of the table, or a table of a version this game does not know. Then they are not surprised only after a game ends. The --scores-file check should also catch a missing or non-folder parent. It should also catch an overlong name, with the full reason.

Today main calls scores_start and scores_print_moved_aside before terminal_open. A start that fails on the terminal has therefore already read the table, and possibly moved it aside. I want the terminal looked at first with terminal_check, using the same kGameNeeds, error buffer, rows and cols. On failure it prints "tovalin: <error>" and returns kUsageError, the same as the terminal_open failure. Only after that check passes do I start the table. Then comes terminal_open as before, so the table is still read before the game takes the terminal and its notes land on the player's own screen. The header now says that the start-up print covers more than a moved-aside table, so I call scores_print_start_notices in its place. The old name no longer fits.

The named-path check can now put a folder path, and perhaps a long name, into its reason. That is why the what buffer in main grows from 160 to 600 bytes. This matches what the store's tests pass. Tests should cover a later-version table being accepted as a table, a missing or non-folder parent, and an overlong name. They should also check that start notices are produced for a link in place of the table.